The band-pass simulation input and the band-stop zero placement each compute the digital band-centre angle separately, as 2 atan(pi fcenter / fsample), each with its own copy of pi. If the two ever drift apart, the simulated input would miss the centre the zeros sit at. There should be one definition of this angle that both use. Behaviour should not change.

Today the simulation file has a private CentreAngle that reads the spec, scales fcenter by pi over fsample, returns 0 when that ratio is 0, and otherwise returns 2·atan2(1, 1/ratio). The zero-placement code has NotchAngle, which does exactly the same from (f0, fs) in an anonymous namespace, with its own kPi. The comment in the simulator even says the centre lies at "the same angle at which the band-stop zeros sit", so the agreement is intentional but not enforced. I'll lift NotchAngle out of the anonymous namespace in zero placement, rename it BandCentreAngle(fcenter, fsample), and use it from both PlaceIirZeros and FillInput. That takes the simulator's CentreAngle and its kPi out of this file. The header needs the declaration. The simulator then includes analysis/zero_placement.h. I have to check that nothing else in this file still uses kPi before I drop it.

Taking plain doubles instead of a FilterSpec keeps the function general, and fsample gets a cast to double at the call site. The zero-ratio guard has to stay, because atan2(1, 1/0) would be atan2(1, inf). Existing tests that compare the band-pass centre with DigitalCentre should still pass unchanged. A direct test could check that the band-pass input peak and the band-stop notch fall at the same angle for fcenter near fsample/2.